Several places in the codebase list a folder's entries with their own copy of the same loop: open the folder, skip "." and "..", collect the names and sort them. The application lister, the Flatpak cache finder and the icon file search each carry this copy. I want them to share one sorted folder-listing routine so the behaviour stays identical everywhere and the duplicates stop drifting.

In this file, the local `folderNames` helper opens the folder with `opendir`, reads every entry, drops "." and "..", and returns the names sorted. If the folder cannot be opened, it returns an empty list. It feeds two loops. `list` walks each application root. `runningBundleIDs` walks `procRoot` looking for all-digit process folders. The Flatpak cache code and `findIconFiles` repeat the same readdir-and-sort logic inline. The icon version returns early on open failure, and the Flatpak version joins paths before sorting. Neither difference changes which names come out, though the Flatpak one can change their order.

Rather than promoting `folderNames` as it stands, I'm moving it into the platform layer as `platform::sortedEntryNames`, beside `joinPath`, because that is where the callers already reach for path helpers. This file then drops its `dirent.h` include and, apparently unused, `map`. `algorithm` may still be needed elsewhere in the file, so it stays. The new routine has to keep the exact contract: an empty result for a missing or unreadable folder, no dot entries, and byte-wise ascending order, which `list` and the icon search rely on for deterministic results. The platform header still needs a look for the declaration and includes. A test should pin down the empty result for a nonexistent path, the exclusion of "." and "..", and the sorted order of mixed names.